Drill Diameter : Custom and Depth of Cut : Custom should ask their values in the Input Parameters box, as the custom work size already does, and Continue should apply whichever value is pending. Custom work size must keep working as it does now: the current width and height offered unchanged, unit labels, and every other pending mode disarmed so Continue applies only the work size.

Right now WorkCustom2Click does everything itself. It enables Edit_X2, saves and replaces the tip text, and sets InputWorkSizePending to 1. It zeroes the drill and depth flags plus scalesel, protrusion, rotateseg and copyseg. It fills both fields with FloatToStr of the work size and captions them X(cm)/X(in) and Y(cm)/Y(in). Then it shows the box, brings it to front, focuses Edit_X1 and disables the main form. The custom drill and custom depth commands need the same sequence with different labels and values. The drill asks only one value, with the second field off. Copying this block three times would let the mode resets drift apart.

So I split the work in two. On the box, AskValues takes two labels, two texts and whether the second field is enabled. On the main form, openInputSetting takes the pending flag to raise. It must also clear every other mode, show and focus the box, and disable the main window, covering everything the inline code did. The work-size call keeps FloatToStr so a value like 38.45 is offered unchanged. Tests should check that the offered text and the labels follow the unit, that only the work-size mode is armed, and that the main form is disabled while the box is open. Teardown then has to hide the box and re-enable the main form.